The shared Context is one flat bag that mixes several kinds of state. Serial-link state (port, timer, buffers, COM number, maintenance-log flags) sits next to decoder data (type, memory image) and editor state (whether a decoder was read). That makes it hard to see which parts of the program touch the wire and which touch decoder data. The state should be grouped by concern, with link, decoder and editor state each in its own place. The maintenance-log writer and its tests should go on behaving exactly as they do today.

Today the code reads everything straight off Context. The maintenance-log writer is an example: it reads ctx.wartung_zusatz, ctx.wartung_lang and ctx.ohne_meldung, and uses ctx.empfangs_puffer, ctx.sende_puffer and ctx.MSComm1. The RAM reader uses ctx.decoder_typ and ctx.speicher_bild, and the COM scan uses ctx.decoder_gelesen. Nothing in the type shows which fields belong to the serial exchange, which describe the decoder, and which belong to the editing session. So I am splitting Context into three sub-objects, link, decoder and editor, and every access moves to the qualified path.

I could wrap the fields in accessor functions, or pass the sub-object into the link routines. Both would change many signatures at the same time. Keeping Context as the single parameter and only nesting the members keeps wartung_schreiben, exchangeRequest and the other functions as they are, so the refactor stays mechanical. Some placements need a decision. wartung_zusatz, wartung_lang, ohne_meldung and serie_aktiv go under link, because only the transaction code reads them. decoder_gelesen goes under editor. decoder_typ and speicher_bild go under decoder.

In this test file I only re-path the fixture setup and the port check to ctx.link. That covers the header with its six-character text, the dated entry with ohne_meldung set, the oversized texts that never reach the wire and leave ctx.link.MSComm1 closed, and the reported refusal. Every expectation stays as it was, because the point is that behaviour does not change. The logic lives in other places, such as the entry payload check on the two-character code and the final message 295 gated on serie_aktiv and ohne_meldung. Those need the same renaming, and so does every other test that touches these fields. Any use I miss will simply fail to compile.